The fuzz harness that checks parse decisions on prefixes of the input is too slow on medium and large inputs. Every input up to 300 bytes gets every prefix checked, and larger inputs get 48 random cuts. That cost per run lowers fuzzing throughput. The harness should do less work per input and still cover the cut points most likely to expose bugs.

Today check_prefix parses each prefix and, at cuts that are multiples of 8, also parses the prefix as a whole file. For inputs of 300 bytes or less it does this for every m from 0 to size, which is hundreds of parses per run. Above that it takes 48 random cuts, then checks cuts around data_offset when the header is ok. Most of that work lands on cuts that reveal nothing new. Random cuts also seldom hit the places where behaviour changes, namely next to a newline, where a header line becomes decided.

I'll keep the exhaustive sweep only for inputs of 32 bytes or less. For larger inputs I'll cut the random sample to 16 and add targeted cuts. Starting from a random position, I'll memchr forward to at most 4 newlines and check the cut at each newline and just past it. The search has to stop when memchr finds nothing, and it must never advance past the end when a newline is the final byte. The checks around data_offset stay as they are.

The Rng seed is unchanged, but it now also draws the start position for the newline search. A test run should confirm the harness still catches a mis-decided line at a newline boundary.